A title that wraps in a label, such as the option sheet's title, gets clipped when one word is wider than the label, for example a long run of letters or a chain of emoji. The last line can also be cut inside an emoji sequence or a letter with its marks. Every line should stay within the label's width, long words should break instead of being clipped, and any cut should fall between whole graphemes and end in "…".

Today `fittedLines` builds a QTextLayout with WordWrap, keeps the first lines whole, and elides the rest with `elidedText`. WordWrap cannot break inside a word, so a word wider than `room.width()` runs past the label and is clipped. `elidedText` also gives me no promise to stop at a grapheme boundary. Setting WrapAnywhere would fix the long word but would also split ordinary words. So I'll do the breaking myself. A new `wrapped` breaks at word boundaries where a word fits and falls back to grapheme boundaries where one does not. A new `cutToWidth` cuts at grapheme stops found with QTextBoundaryFinder and adds "…" while staying within the width. Both are declared in this header, which needs QStringList and a forward-declared QFont.

The lines are then joined with QChar::LineSeparator and wrapped in a single isolate, 0x2068 and 0x2069, so one isolated run holds the whole title. The case with zero width or no room for a line still returns the whole text. A test should use 200 letters followed by emoji sequences and combining marks. It should check that every line fits `contentsRect().width()`, that there are at least two lines, that the last line ends in "…", that the kept text is a prefix of the title, and that the cut lies on a grapheme boundary.